When a diagram shows years of test results, hundreds of points fall on the same pixel column. Each point still gets an antialiased, white-ringed circle, so the line turns into a smeared blob and repainting becomes slow. Dense series should repaint fast and stay readable. Sparse series should keep their current look with marked points.

In TDiagramm::paintEvent, each series is drawn with antialiasing always on. The code draws a 2-pixel line in the type color through t.punkte, then a 4-radius ellipse with a white outline at every point. With long histories the points crowd together. The circles overlap into a smear, and the antialiased work on all those lines and ellipses probably dominates paint time.

I'd rather not thin out or aggregate the points, because that changes the data shown. Instead I'll detect density from the existing points. The average horizontal spacing is the distance from the last point's x to the first point's x, divided by size minus 1. If that is under 3 pixels, the series counts as dense, and I skip both antialiasing and the point markers. The check needs size greater than 1 so the division is defined. A single point stays not dense and keeps its marker. This assumes punkte is sorted by x, which should be confirmed. A test should pin down that circles appear at a spacing of 3 and vanish just below it.